When the draw action in the toss window is disabled, its tooltip often does not say why. It explains only two cases: the nation list is empty, or there are too many players. If fewer than four players are registered, the current round still has undecided games, or a draw is already running, the button is greyed out but still shows the plain "Провести жеребьевку" hint. The case where every round has been played is not named either. Users should always see the exact reason, with useful numbers where they help, so they know what to fix before they can draw.

Today updateTossAction builds three separate booleans: one for four players before the first draw or a finished round afterwards, one for a non-empty nation list, and one for fitting under QTossThread::MAX_PLAYERS before the first draw. It ANDs them with !tossRunning_m to set the enabled state. The tooltip comes from a nested ternary that knows only the nations and too-many-players messages. Whenever the action is disabled for any other reason, the tooltip falls back to the normal hint, which is misleading. The enabled state and the tooltip come from different expressions, so they can drift apart.

I want one const method, tossBlockedReason, that returns the reason the draw is blocked, or an empty string when it is allowed. updateTossAction then enables the action exactly when that string is empty, and shows either the string or the normal hint. Adding more booleans and another ternary branch would get hard to read and would keep two sources of truth. Ordered early returns make the priority explicit. A running draw comes first, then the empty nation list. Before any rounds exist, the method reports fewer than 4 players with the registered count, or more than MAX_PLAYERS, with a note that a played championship of that size may not fit in the save file. After rounds exist, it reports that all rounds are played when currentRound() + 1 >= rounds().size(). Then it allows the draw if roundIsFinished(). Otherwise it counts the current round's games whose result_m is still UNKNOWN and reports that number. Every message shares the "Провести жеребьевку нельзя: " prefix.

The all-rounds-played check is a condition the old code did not test explicitly. Placing it before roundIsFinished means a finished final round reports itself as played out rather than enabling a draw with nowhere to go. The open-game count relies on std::count_if, so I need to check that <algorithm> is reachable from this file. The method must also be declared in the header.

A test should put the championship into each state: draw running, no nations, three players, MAX_PLAYERS + 1 players, last round finished, and a round with some UNKNOWN games. It should assert both the enabled flag and the exact tooltip text, including the counts. It should also confirm that with four players and nations, or a finished non-final round, the action is enabled and shows the plain hint.